With the frequency-dependent equivalent-linear method ('fdeql'), asking a site for a strain or stress history at a depth throws an error; only acceleration is available. Users need strain and stress time histories from fdeql just as they get them from 'eql' and 'linear'.

Right now at_depth throws for anything but acceleration when the run is fd, because the FdResult only lets me rebuild the acceleration at a depth: e·phase + f/phase times the input spectrum. Strain and stress come from the same up- and down-going waves. Strain is the slope of the displacement, so it needs the difference of the two waves times −i/(ωV*), scaled by to_si and 100 for percent. Stress is ρV*² times strain. So FdResult has to carry to_si and the half-space density. I'd rather share one history_at routine over the quantity than copy the depth lookup and inverse FFT three times. At ω = 0 the slope is undefined, so I leave the static term out. Non-finite bins still go to zero.

The existing test already runs flat smoothing against the plain eql analysis at depths 0, 7.3, 12 and 31. I'll have it compare strain and stress the same way. Surface strain is zero, so the tolerance relative to the peak needs a tiny absolute floor.